When the process runs out of file descriptors, the relay's viewer and filmer ports and the web server's port rely on Qt's acceptError. That reporting is unreliable: after the first error, Qt reports it again after every later accept. Each listener then runs its own drain-and-resume dance, retrying and resuming on timers. I want one consistent way for all three listeners to keep taking connections under descriptor pressure. Waiting clients should still hear a "full" answer or a 503. Refusals should be counted and logged once per shortage. Accepting must stop cleanly on shutdown.

Today RelayServer connects each RelayListener's acceptError to onAcceptError. That handler works out the port from which listener fired and drains the queue through the DescriptorReserve member, accepting what it can and answering the rest with the akFull ack/nak. It then counts the refusals and either calls resumeAccepting at once or waits a moment, depending on whether the reserve is still held. HttpGuard repeats the same logic in its constructor with a 503 and a singleShot delay of 0 or 100 ms. The comments admit the error signal "says little". So the recovery hangs off a signal that fires at the wrong times, and it is copied in two places.

I'll move the accepting into an AcceptLoop that the listener owns once listen succeeds. RelayListener gains open() and shut(). open() listens, then builds the loop with the full answer, onDescriptor, and a new onRefused callback that reports how many were turned away. shut() destroys the loop before close(), so it never touches a closed descriptor. The destructor resets it too. On the server side, start() and stop() call open and shut, including the rollback of the viewer port when the filmer port fails. onAcceptError becomes onRefusedForFiles(count). That function logs the rlimit once while m_refusedForFiles is negative, then adds the count and tallies each refusal in m_stats. The reserve member goes away. HttpGuard gets the same treatment, with open() and a destructor, and RelayWebServer calls open().

I'm probably dropping the old m_stopping check. That should be fine, since shut() tears the loop down before close. Tests should cover several things. A count of refusals arrives as one log line and the right stats. The reset to -1 after the shortage still needs a look in the code elsewhere. After shut(), no callbacks fire. Under descriptor exhaustion, waiting clients on all three ports still get their answer.